The OpenGL view can draw the scene's overlays only at the end of rendering a viewport. It cannot yet draw a caption, a loading screen with a logo, or a plain message over a viewport. These screens need to look and blend exactly like the existing overlays.

Right now renderViewport switches into 2-D mode inline after the translucent pass. It calls setupViewport with no camera, turns off depth writes, depth test, culling, stencil and lighting, enables 2-D texturing and blending, and disables the normal and colour client arrays. Only then does it call drawOverlays. The new entry points drawCaption, drawLoadingScreen and drawMessage need this same projection and flat, blended state. Copying those lines into each of them would let the four copies drift apart. So I am moving them into one setupOverlayState(origin, size) that every overlay path calls, and renderViewport calls it just before drawOverlays.

The state set must stay exactly what it is today. It also has to hold for the new callers, which may run without a preceding scene pass, so the helper should not rely on anything renderViewport set up earlier. A test should check that overlays in a viewport render the same as before. It should also check that a caption or message drawn with no scene still blends and ignores depth.